SystemMessage frees the buffer that FormatMessageW allocates by calling LocalFree by hand. Other Win32 resources in the platform layer, such as registry keys, environment blocks and window DCs, are moving to shared owning wrappers. This function should do the same, so that the buffer is always released and its cleanup matches the rest of the layer. Its behaviour must not change.

SystemMessage passes FORMAT_MESSAGE_ALLOCATE_BUFFER, so FormatMessageW writes a LocalAlloc'd pointer through the address of the raw wchar_t* it is given. Today the function converts n characters to UTF-8, then calls LocalFree if the pointer is non-null, then trims trailing newlines, carriage returns and spaces. The explicit free works, but it is the only hand-written release left beside code that now uses the owning types in scoped_handle.h (KeyHandle, EnvironmentStrings, WindowDc). Any early return or exception from Utf8 added later would leak the buffer.

I will use the LocalMemory owner from scoped_handle.h and hand FormatMessageW its put() slot, reinterpret_cast to wchar_t* as the API requires for this flag. The check becomes n != 0 and buffer being set, and the pointer I get back is cast to const wchar_t* to build the view. The destructor replaces the LocalFree call. The trimming loop stays as it is. A test should confirm that a known code such as ERROR_FILE_NOT_FOUND still gives non-empty text with no trailing whitespace, and that an unknown code gives an empty string.